Several test sources, the repair tests among them, have lines that run past the project's column limit. Table rows, long constructor calls, string building and ternaries sit on single over-long lines, so the formatter check flags these files and the code is harder to read in side-by-side review. I want these files to read as the formatter would produce them, with every line within the limit. This is purely a layout cleanup. No test may change what it checks, its data, its row order or its expectations.

Today the repair test file has a handful of lines that run past the column limit. They are the PeerProcess construction in SetUpTestSuite, the control.json body built in Control, and the loops that write f0.txt and the following files into reference_. Others are the rows of the misbehaving-server table, the ternary passed to SetSocketReceiveTimeout, the refused paths in SetInstallPathRefusesPathsThatAreNotPlain, the environment-value rows in PortIs6000UnlessATestSetsIt, and the ExclusionPatterns expectation. The compiler does not care. But the formatter disagrees with these lines, so any format check on the tree fails, and every later edit nearby picks up unrelated reflow noise.

The cause is simply that these lines were written, or grew, past the width without the formatter being run over them. The same thing has happened in the transfer tests, the file-utility tests, the program-log tests and the tme peer tests. So I am treating this as one sweep across the test sources rather than a fix to one file.

I could wrap the tables in formatter-off markers, or raise the column limit, and either would quiet the check. But raising the limit changes the rule for the whole project to suit a few lines. Markers leave hand-aligned islands that drift as rows are added. Letting the formatter's own wrapping stand is the least surprising choice. For the bin-packed initializers, such as the RepairSettings rows, it keeps a compact grid. For the refused-path array it falls back to one element per line, which reads fine. I accept whatever layout it chooses rather than hand-tuning it, so that a rerun leaves these lines alone.

The things to watch are all about not changing meaning. The Row tables have to keep every field in the same order with the same values. That covers the pair of "excluded" mode rows that differ only in their labels and the extra name field, and the shortTimeout and firstWritten flags, which are easy to misalign when a row splits across lines. String literals stay whole; the formatter does not break them, and the concatenations in Control and the f*.txt writes keep the same operands. The extra parentheses around the set literal inside EXPECT_EQ must survive the rewrap, because the commas inside it would otherwise split the macro arguments. The ternary keeps both durations, two seconds and a hundred and twenty, and only moves the colon branch under the question mark.

Nothing outside the tests needs to change, as long as the formatter configuration already holds the limit I am aiming at. That is worth a quick look before running it. The other test files get the same treatment in the same pass, so the check passes as a whole and not file by file.

There is no new behavior to pin down with a test. What I need to confirm is that the suite builds, that the same tests run and pass with the same names and the same SCOPED_TRACE labels, and that a dry run of the formatter over the test sources reports no further changes. Diffing the set of test names before and after would also catch a row or case accidentally merged away during the reflow.